Save Script writes the script as UTF-8 and makes that file the insert file. When the dialog's read mode is UTF-7 and the file is edited on disk and reloaded, a typed "+" or accented text is misread. Our own saved file should always read back correctly.

Today LoadInsertFileFrom always decodes with m_decoding, whatever file it is given. OnSaveScript writes UTF-8, puts the path in the insert-file box and stamps m_insertFile. When the file is later reloaded because it changed on disk, it is decoded in the user's read mode. In UTF-7, a "+" opens a shifted sequence, so text like " +-é" comes back wrong. I will not switch the global read mode, because other files the user picks still need it. Instead I will remember that the held insert file is one we wrote. OnSaveScript sets this flag. LoadInsertFileFrom clears it whenever the path differs from the one in the box, and while it is set uses a copy of m_decoding with its mode forced to UTF8. The user's decoding settings stay untouched.

Edge case: choosing a different file must drop the override, and reloading the same path must keep it. The test extends the existing save case. It appends " +-é" as UTF-8 to the saved file. It then switches to the tab with index 2 and presses Go, which should cause a reload. It checks that the insert text ends with "» +-é", and finally returns to the tab with index 0.